The combo box's dropped list is a stock Qt list widget, and the combo tests drive it with shortcuts: they emit the list's click signal directly or set its current row by code instead of clicking or pressing keys. So they never check the path a user takes, and the stock list does not suit a skinned combo. The dropped list should be the combo's own widget: it paints its rows itself, reports a row's rectangle, and takes real mouse clicks and arrow/enter keys. A user's choice should still close the list and notify the owner, even when the owner destroys the combo in response.

Right now `GetDroppedList()` hands back a `QListWidget`. The selection test fires `itemClicked(list->item(0))` by hand, and the destruction test calls `setCurrentRow(1)` before it sends a key or clicks at `visualItemRect(...).center()` on the viewport. Once the combo drops its own list, the one from the new combo drop list header, nothing of that remains: no items, no viewport, no `visualItemRect`. The tests have to act like a user: a mouse click on the list widget at the centre of `RowRect(row)`, and arrow keys for the keyboard case. I could have kept a setter for the current row so the tests stay short. But then the keyboard navigation, the thing most likely to break, would go untested, so I rely on real input.

For the keyboard branch, two `Key_Down` presses have to land on row 1 before the closing key. That probably means the highlight starts with no row when the list opens, so the first Down goes to row 0. I should check this against the widget, and check the combo, which had no current selection in this test. The case that matters most is still the owner that destroys the combo while the list reports the choice. For both the mouse and the key path, the test has to see `dialog.combo` become null, and posted deferred deletes must run without a crash, so the list must not touch the combo after it notifies.

The include for `QListWidget` goes, and `QMouseEvent` comes in, probably for other tests in the file. The first test should still pin down that clicking row 0 closes the dropped state, sets the current selection to 0 and counts a second CBN_SELCHANGE. That shows a real click on the painted row behaves the same as the old signal did.